ASCII case folding is written out by hand in several places: the directory enumeration matcher, the folder-entry sort, the wildcard matcher, the Unicode folding routine, and separate SameTextAscii, LowerAscii and CompareTextAscii helpers spread across unrelated modules. Each copy repeats the same 'A'..'Z' + 32 logic. These should share one definition living with the other text utilities, so case-insensitive behaviour stays consistent and is maintained in one place. Sorting and matching results must not change.

Right now EnumerationMatch carries its own lambda that lowers 'A'..'Z' by adding 32. ReadFolder's sort comparator loops over the common prefix, lowers both bytes as unsigned char and compares them. It puts the shorter name first when one is a prefix of the other, and it falls back to a plain a.Name < b.Name when the two names are equal ignoring case. The property code's CompareTextAscii does the same job, and SameTextAscii and LowerAscii sit in the file-name helpers. WildcardMatch and FoldCase each lower ASCII inline as well. I'm moving a single char-level LowerAscii, plus the string LowerAscii, SameTextAscii and CompareTextAscii, into the text header next to FoldCase.

The sort comparator becomes CompareTextAscii, with a.Name < b.Name as the tie-break when the result is zero. This keeps the strict weak ordering and leaves names that differ only in case in a deterministic order. CompareTextAscii also compares bytes as unsigned, as the old loop did, so names containing bytes of 0x80 and above keep their order. The property header now has to include the text header, since it loses its own declaration. MatchesExclusion's private EqualAscii wrapper goes away and calls SameTextAscii directly. A test should pin down that "B", "a" and "A" sort to "A", "a", "B", that "ab" comes before "AbC", and that a high byte sorts after ASCII letters.